The encoder settings are one flat struct in which most fields hold the row a list box shows, not the value it means. The MP3 preset default is "row 3" and a FLAC prediction order is "row minus one", so every builder has to look rows up and knows the panel's row order. I want the settings to hold real values, grouped per encoder: numbers, enums, or FFmpeg's own words, with empty meaning Auto. Each list should say which value each row stands for. Builders should then not depend on row order, and existing profiles must still load unchanged.

Today EncoderSettings is a single struct with dozens of prefixed fields: Mp3Preset, OggPreset, AacFdkProfile, FlacLpcType, WavCodec and so on. Most of them are plain ints that mean "row of a list". Their defaults are rows too. Mp3Preset is 3, OggPreset is 6, AacFFmpegQuality is 19 with the comment "2.0", and FlacPredictionOrderMin is a row whose value is the row minus one. Builders such as GetSelectedAudioCodecStr must call SettingListValue to turn a row into an FFmpeg word. The MP3 bitrate mode is remapped from 0/1/2 by hand. The profile code addresses fields through int EncoderSettings::* pointers with kinds like Index, IndexClamped and WavCodec. The row order of the panel therefore leaks into every consumer, and that is the root of the fragility.

I keep storing values and give each list the job of saying which value its rows stand for. SettingListNumbers covers numeric and enum lists, and SettingListWords covers lists whose setting is an FFmpeg word, with an empty string for the "Auto" row. SettingListRowOf and SettingListRowOfWord go the other way and return -1 when no row matches. Word matching ignores letter case, since profiles or users may differ in case. The panel and the profile code convert at the edge, and the builders see only values. The alternative is to keep rows and add helpers in each builder, but that still spreads row order around, so I do not take it.

The flat struct becomes nested groups: TAudioOptions, TMp3Settings, TVorbisSettings, TAacSettings, TOpusSettings, TFlacSettings, TWavPackSettings, TAlacSettings, TWavSettings, TExtractSettings and TAdditionalSettings, plus Loudness. A group's default is a default-constructed group. That lets me drop the per-page SetDefault_* functions. Only AAC needs runtime input, so it becomes DefaultAacSettings(fdkAvailable), which picks FFmpeg's encoder when FDK is missing. SetDefaultParams keeps the rate box items and leaves the extraction container alone. The discrete choices become enum classes: TResampler, TStereoMode, TTriState, and the bitrate modes. MP3 reuses the existing TMP3BitrateMode. FlacLpcPassesApply now tests the word "cholesky" instead of a row.

Because fields now sit inside groups, plain member pointers no longer reach them. The profile and panel tables get TSettingRef<T>, a get/set pair that the SETTING(group, field) macro builds through SettingRefOf. Enums are read and written as int, so one Number slot in a profile Key serves numbers and enumerations alike. TSettingField is a variant that holds any one such reference. Profile keys keep storing rows through the new Row and RowClamped kinds, which convert via the key's list, so existing profiles should read the same.

I have to check the defaults carefully. Each old row default must map to the same value: preset row 3 becomes -V 2 in the -1..9 list, Vorbis row 6 becomes quality 5, FDK row 3 becomes VBR 4, FFmpeg AAC row 19 becomes 20 tenths, and the "row minus one" orders become -1. The audio channel count changes from "a row outside the list means none" to 0 for Auto and 1..MaxAudioChannels, with any other number choosing none. CanCopySameFormat has to compare against MaxAudioChannels instead of the list size. The builders need helpers that skip empty words and emit 1 or 0 for tri-states, and every call site moves to the grouped names. The panel code probably needs the same row-to-value conversion, and that still needs a look.

Tests should pin down several things. For every list, RowOf or RowOfWord of each row's value must give that row back, and an unknown value must give -1. Word lookup must be case-insensitive. The new defaults must equal the values the old default rows meant. Loading an existing profile must yield the same command line as before. An out-of-range stored row must fall back to the key's fallback, or be clamped for clamped keys.